The C++ sources don't follow one consistent layout. Single-line function bodies, wrapped ternaries, cramped enums and switch cases, constructor initializer lists and long string literals are formatted differently from file to file. That makes diffs noisy and reviews slower. Bring the sources, tests included, to one uniform style that keeps lines within the column limit, without changing behaviour.

The image code mixes styles today. The three accessors `size`, `width` and `height` are each one-liners with braces on the same line. The conversion to `Format_ARGB32` or `Format_RGB32` after `reader.read` is a ternary wrapped onto a second line even though it fits on one. The out-of-memory `qCritical` call in `report_out_of_memory` packs a very long translatable literal onto a single line. Nearby files show the same drift: inline enums, one-line switch cases, comma-first versus trailing initializer lists, and class braces on the same line. The fix is purely mechanical. Bodies go on their own lines with braces on separate lines. A wrapped expression that fits the column width joins onto one line. Long literals split into adjacent string pieces.

Splitting the literal is the one edge case. Adjacent literals concatenate at compile time, so the text passed to `QCoreApplication::translate` under the "QObject" context stays byte-identical. Translation lookup and the `%1 %2` placeholders keep working. The split must not add or drop a space at the join. The same care applies to the matching `QObject::tr` message in the other file. No behaviour changes, so no new test is needed. The existing message-handler and widget tests should still pass.